The benchmark's scissor setup (`clipScissor`) recomputes the clipped world rectangle on its own, duplicating how `visitClipped` works out its bounds. The two can drift apart, so the scissor box may stop matching what clipped visiting cuts to. The aim is one shared computation that both use, with existing behaviour kept the same.

Right now `visitClipped` returns early if the node is hidden. Otherwise it fills an empty `clipRect` (zero width or height) with the node's position and content size. It maps both corners through the parent's `convertToWorldSpace` when there is a parent, and hands the two corner points to `visitBetween`. `clipScissor` in the bench code repeats the same fallback and conversion. Then it takes the min and max of the corners to build a normalised box and scales that by `kContentScale`. I'd rather pull the geometry into a `clippedWorldRect` that returns the normalised world rectangle, declare it in the header, and have both callers use it.

The visibility check stays in `visitClipped`, because the scissor path never had one. `clipRect` is still taken by reference and filled in, so callers that rely on it being filled keep working. One subtle point: `visitClipped` will now pass min/max-ordered corners to `visitBetween` where it used to pass the raw converted corners. That only matters if a transform flips an axis, and it probably needs a look at how `visitBetween` treats ordering. A test should cover an empty rect falling back to node bounds, a parented node with a flipping or scaled transform giving a non-negative size, and the scissor box matching the scaled rectangle.